The help text of vuvmake keeps its own hand-written copy of the option list. That copy can drift from what the command line really accepts, and it already shows that: it mentions only the #separator and #html header lines, not the #columns and per-column header lines that exports also write. I want the option part of the help to come from the same place that defines the options. Choosing the input format and columns should happen in one place too. Messages about the input should still print in the same format, and they should reach standard error all together rather than in many small pieces.

Today the driver holds kHelp, one long literal. It repeats the usage line that kUsageLine already holds, then lists every option by hand. ParseCommandLine returns a parsed options struct, and the driver copies fields from it into a MakeOptions: csv, firstColumn, secondColumn and replaceLt. It also decides on its own that an input counts as CSV. That happens when the format is InputFormat::Csv, or when it is InputFormat::ByName and isCsvByName finds a ".csv" extension, compared in lower case. So knowledge of the options lives in two places, the parser and this driver. The help lives in a third place.

The real problem is drift. Each new option, or change to a default, means editing the parser, the copying code here and the help literal, and nothing checks that they agree. The closing paragraph of the help is already behind: it names only #separator:… and #html:true. The reader probably understands more header lines now, the #columns:… line and the "… column:…" lines, and I need to confirm that in the reader before I promise them in the help. I will rewrite that paragraph to name all four kinds.

I want the parser side to own the option descriptions and expose them as text, plus a ready MakeOptions inside the parsed options. The help then becomes a function that joins kUsageLine, the fixed description, that option text and the fixed closing paragraphs. The driver passes options.make straight to MakeCards. The by-name CSV check, with its lower-casing of the extension, moves next to the code that parses --from, and isCsvByName leaves this file. I could keep the literal and add a test that compares it with the parser's option table, but that only catches drift after it happens. Building the help from the table stops it. A function is needed, not a constant, because the option text is built at run time. Starting the help from kUsageLine also means the help's first line and the usage line printed on a bad command line cannot differ.

For the findings I keep the format exactly as it is: the input name, line, column, the word "ошибка" or "предупреждение", then the message. Standard error is unbuffered, so each << in the loop can turn into its own write. Many findings mean many small writes, and output from another process can land between them. I will build one string with std::to_string for line and column and write it once. When there are no findings the string is empty, which does no harm. The line "vuvmake: ничего не записано" stays a separate write after the findings, and kInputProblem stays the return code on failure.

Finding now sits in the diagnostic header next to Diagnostic, with line and column defaulting to 1. The driver only reads its fields, so nothing else changes here. Anything that used to include Finding from somewhere else still needs a look. With isCsvByName gone, the <algorithm> and <cctype> includes may no longer be needed in this file, and I should check whether <filesystem> is still used.

Tests should pin several things. The help output starts with kUsageLine and names every option the parser accepts, including -o/--output, -f/--force, --max-size, --from, --columns, --name and --replace-lt. It also mentions the new header lines. Help still returns kWritten. A file named with an upper-case ".CSV" and no --from is still read as CSV, and --from tsv still overrides the extension. --columns still selects the two sides. Finding lines keep the exact "name:line:column: kind: message" shape, in input order.